When the configurator cannot open the serial port, the caller only learns that the open failed. It cannot tell a user that another program is holding the port. Also, a read the user asks to stop is not reported as a cancellation. Both cases should be distinguishable so the UI can show a fitting message.

Today openPort on ConfigQuorvel returns only a bool. The platforms' openExclusive gives back an invalid handle with no reason attached, so a busy port looks the same as a missing one. I'll have each platform record why its last open failed. On Linux that means EBUSY from open or EWOULDBLOCK from flock. On Windows it means access denied or a sharing violation. RS485Connection keeps that reason after its own open, and ConfigQuorvel forwards it through a const accessor next to openPort. I'm not changing openPort's return type, so existing callers keep working. The fake platform gets a busyPorts set so tests can trigger the Busy reason.

For cancellation, readArchive should check progress.cancelled() after identification and again between the checksum reads. When it is set, it throws ConfiguratorError with a Cancelled code, and that code needs its own message. Inside the turbo block the throw goes through the bootloader exception, so the loader-code mapping must translate it to Cancelled. Tests should pin down that a busy port reports Busy, that a missing port reports Other, and that stopping mid-read yields Cancelled and leaves the configuration untouched.